The `from_graphml` binding reports whether a graph is directed based on what the edges implied while reading, through `seen`. It should report what the graph itself declares, or the caller's explicit choice, so that it agrees with `read_graphml`'s `Loaded.directed`.

Today `fill` computes a single `directed` flag. An explicit `directed_arg` wins. Otherwise `seen` decides, when it is non-negative, and only if it isn't does the flag fall back to `!undirected_default`. That flag does two jobs. It governs how repeated edge pairs are counted while reading, and `from_graphml` also hands it back to Python as the graph's directedness. The second use is wrong when `seen` overrides the default: the returned tuple then describes how the edges were read, not what the graph declares, and it can disagree with `read_graphml`.

I'll keep `directed` for the counting logic unchanged and add a separate `declared` field to `Result`. It takes the explicit argument, or else `!undirected_default`, and ignores `seen`. `from_graphml` returns `declared`. A test should load a file whose edges set `seen` opposite to the default and check that the returned flag follows the default, while an explicit `directed_arg` still wins. Other callers of `Result.directed` probably need a look too.